Rewriting a TIFF's metadata in place (a stream that is both source and destination, such as a file held open read-write) writes the new TIFF straight over the old bytes. If the disk fills partway, the file is left half-overwritten and the original image is lost. The DCX writer already avoids this when it replaces its own container. The same guarantee is wanted for the in-place TIFF rewrite: if the new TIFF cannot be written, the old bytes stay exactly as they were, and the write error is reported.

Today the DCX writer has a private ReplaceDCXContainer. It takes the new container already built in a TMemoryStream, and if the new container is longer than the old one, it first writes the bytes past `end`. If that write throws, it cuts the stream back to `end`, swallows any error from the cut, and rethrows the write's own error. Only after that does it overwrite the old range and trim any excess. The in-place TIFF path does none of this. It seeks to `sourcePosition`, calls WriteToStream directly, and then calls SetSize, so a write failure leaves a mix of old and new bytes.

Instead of copying that logic, I want to move it into the stream utilities as ReplaceStreamTail, which takes a stream, start, end, a byte pointer and a count. The piecewise writer moves with it. The DCX writer then passes `built.Memory()` and `built.Size()`, and its Progress.Abort handling around the call stays. The TIFF side is harder. The TIFF writer records absolute offsets, so writing into a plain memory stream would produce offsets counted from zero. I probably need a small memory-backed TStream whose Seek adds and subtracts `sourcePosition`, so the buffered TIFF carries the offsets it will have once it is placed at that position in the real stream. Its end is `dest->Size()`, since the old TIFF runs to the end of the stream. The non-same-stream and file branches stay as they are, and the header comment should state the new guarantee.

A test should open a large TIFF as a TFileStream, cap the disk at the original size, and use a longer EXIF model so the rewrite needs more room. It should expect EWriteError and byte-identical file contents. A second run with room should succeed, leave Position equal to Size, and read back the new tag.